The in-memory test view's recorded result captures only the labels, the message and the answer details. It does not record what each source asked about a title said. Tests of the per-source outcome therefore cannot check, through that result, which sources answered, failed or were blocked.

MemoryView::Result currently builds a TitleResult from the title, the outcome's kind, the stored status and episode labels, the stored message and outcome.details. The check outcome now carries a per-source list of SourceRecord in place of the old bangumiReport string and bangumiFailed flag. That list records each source's result, its standalone message, a short cause, candidates and diagnostics, and none of it reaches the test result. I'll add a sources vector to TitleResult, with a default initializer like the other members, and copy outcome.sources into it in Result. The alternative is having tests inspect the CheckOutcome separately, but that breaks the single-record pattern the view already uses. SourceRecord defines a defaulted equality, so comparing results stays straightforward.

The one-line summary of a result probably stays about the labels and message, but the equality and printing helpers for TitleResult may need a look so sources take part in them. Tests should pin down that sources arrive in order and that an answered record has an empty message. A failed Bangumi record should carry its cause, such as the HTTP status text.